When a SYCL queue is built from a caller's own OpenCL command queue with make_queue, the work submitted to it does not actually run in that native queue. So calling clFinish on the native queue can return while a submitted kernel, host kernel or host task is still running. Interop callers, including OpenMP offload users who get the native queue through an interop object, expect clFinish, or anything they enqueue afterwards, to be ordered after the commands they submitted. Work submitted through a made queue should be finished once that native queue drains.

Right now make_queue_impl stores and retains the caller's cl_command_queue in queue_impl::native, but nothing ties it to the runtime's scheduling. finalize builds the event, collects the dependencies and hands the command to the scheduler, which runs it on the runtime's own threads and its own OpenCL queues. The native queue never sees the command, so clFinish on it returns at once. Host tasks and host kernels could never be placed in an OpenCL queue directly anyway, so sending commands into the native queue does not work in general.

My plan is to give the native queue a fence for every command. For each command I create a user event in the native queue's context and enqueue a marker that waits on it. The user event is stored as the command's ev->cl_user, and the scheduler completes it when the command finishes. To do that I need a native_given flag on queue_impl, set only in the make_queue path, because a native queue that is created on request should not be fenced.

The fence has to be made before taking s.mu and throw cleanly. If the marker cannot be enqueued, I release the user event so nothing is left enqueued. One consequence is that a host task on such a queue must not wait on that native queue, because its own marker sits ahead of anything it would enqueue there. I will note this in a comment. The test makes a queue from a fresh native queue, submits an OpenCL kernel, a host parallel_for and a slow host task, then checks that the results are visible right after clFinish. I also want a test that covers the same ordering through the fftw OpenMP interop path.